Storing a voice into a bank of the TG33 layout loses what belongs to that layout. Today the bank checks the voice as an SY dump and then turns it into the TG33 form, so the TG33-only values and the bits a voice keeps as they came do not survive. Storing a voice should carry everything the bank's layout can hold. The caller should also be able to learn what changed when a voice of one layout goes into a bank of the other, so a user can be told what was dropped.

Right now `putVoice` always builds an SY dump through `encodeCheckedDump`, which only checks against the SY layout. For a TG33 bank it then runs `tg33DumpFromSy` on that SY dump, so the stored bytes can only hold what an SY message carries. TG33 fields such as effect send and balance never get a real path in, because the check and the encoding both assume SY. The check code now offers `encodeCheckedMessage(voice, layout)`, which encodes for either layout. It converts the voice first when its layout is not the target, and it checks the result against the converted voice, kept bits included. So I can drop the branch on `layout_` and store `checked.message` directly through `voiceOfDump`. A special TG33 path that patches the SY dump afterwards is the other option, but it would just reproduce the same loss.

Callers also want to know what a cross-layout store altered. I'll give `putVoice` and `putDump` an optional `std::string* changed`, with a default probably in the header. When it is set, I ask `convertedVoice(voice, layout_, changed)` for its account. It only matters when the layouts differ, and a null pointer costs nothing. `putDump` passes it through, and a fault still gives `std::nullopt`. Tests should pin down four things. A TG33 voice stored into a TG33 bank keeps its effect send and balance. An SY voice stored into a TG33 bank reports a non-empty change. A same-layout store reports nothing. A fault still leaves the slot untouched.